When percent escapes aren't allowed, a character the options force to be converted, such as "@" or "." with its "always" flag on, is written as plain text even when decimal or hex references are enabled. It should get a reference. If no enabled form can take it, the user should be told so the output isn't silently wrong.

Today `writeWithoutPercent` writes the character as it is whenever the scope isn't All, or when neither decimal nor hex is enabled. It only asks whether the scope is All. So an "@" or "." that `convertOrKeep` converted because of `atAlways` or `dotAlways` falls back to plain text here, even though the options demanded a conversion and decimal or hex could supply one. The coin only decides under the Random scope, so that case is really the only one where leaving the character is a choice. I'll have `convertOrKeep` record on the state whether the options force the current character: true for the flagged "@" and ".", and true for other characters only when the scope is All. `writeWithoutPercent` then treats that flag, or scope All, as forced.

When a forced character meets no decimal and no hex, it still has to be written as it is. For "@" and "." I'll append it to an `Unconverted` string on the state. That string is cleared at the start of `convert`, and at the end `convert` shows an error line that names each of the two characters once. The engine test should count characters that were forced and possible to convert but still came out plain grey, and that count should stay at zero across every option set.